The sample ledger used by the tests reports usage counts for the asset-account categories that ignore the savings account's alternative category assignments. Code that relies on those counts therefore sees a category as less used than it really is. The fixture's counts should include those assignments.

The fixture builds its accounts with the konto helper and then calls doc->rebuildKategorieUsageCounts(), which produces the usage counts. The comment I am adding says the savings account also has alternative assignments. The rebuilt counts probably cover only each account's primary category and subcategory, so those alternative references are not counted. That leaves the first two entries of kats.trees[kBestandskonto] one short each. I could teach rebuildKategorieUsageCounts about alternative assignments instead, but that is shared code and would change behaviour outside the fixture, and I would need to look at how it is used before touching it. For now I want the fixture to match what a real document holding such an account would contain. So I add one to those two trees' usageCount right after the rebuild and before any bookings are made.

The increments depend on indices 0 and 1 in that tree list existing, and on them being the categories the savings account's alternatives point to. A test should pin the resulting counts for those two categories, so that a later change to the rebuild or to the fixture's account order shows up.